The transport model that feeds the MP3 time and the stage view runs its own ten-times-a-second timer (`TmrPalco`). It should follow the program's main tick instead, so the displayed times move with the main loop. There should be no extra timer running alongside it.

Today TransportModel builds a HiResTimer named `TmrPalco` in its constructor, at `kPollMs` of 100, and calls refresh() on every tick. It also refreshes when a lamp's back colour or Data2's current row changes. So the model samples its source on its own schedule, separate from the main tick that drives the rest of the program. I want the model to hold no timer at all and to refresh only when told. AudioStage already wires the lamp and row signals, so I add a connection from c.HiResTimer1's tick to refresh() there. That keeps the model a passive object that its owner drives.

The main tick runs only while the box is attached. That is acceptable, because nothing sounds without it, so the times have nothing to advance. The constructor still does one refresh() for the initial state. With the timer gone I also drop `kPollMs`, the `poll_` member, the HiResTimer forward declaration and the hirestimer include, and I update the class comment to match. Anything else that referenced `kPollMs` still needs a look. A test should pin down that a fresh model creates no timer, that changed() fires only after an explicit refresh() that alters the snapshot, and that a HiResTimer1 tick updates TempoMp3.